The test for EntropyUpTo's rejection threshold can hang instead of failing. If the threshold rejects one word too many, the function keeps asking for a word it will accept, and the test never ends. The test should end with a failure instead. The test file's includes also need to be in sorted order.

Each case in the table-driven test does the same steps. It resets the headless platform with seed 7, opens the entropy source and queues the case's words. Then it checks EntropyUpTo(c.max) against c.result and checks EntropyWordsRead against c.read. The cases are meant to sit right at the rejection boundary. A threshold that is off by one toward rejecting would throw away every queued word and keep reading. Once the queue runs dry, the headless source probably falls back to producing more words. For the 2^32 range every word would be rejected, so the loop never ends and the test hangs rather than failing.

I'll turn on headless::SetEntropyFault with FailReadAfterQueued before queuing the words, so any read past the case's words fails. The aim is that the loop comes back with a mismatch the expectations can catch. I'm not adding a timeout, because a timeout depends on the harness and hides the cause. A short comment will explain why the fault is set. Whether the platform already has this fault mode, and what EntropyUpTo returns when a read fails, still needs checking. A correct threshold reads only the queued words, so the existing expectations stay the same. I'll also move the state/game_state.h include into alphabetical order.